The comments in this test file for the shared library and the demo host run longer than they need to. The file-level header and the SharedLibrary test's comment repeat what the test names already say, and the DemoHost comment spans two lines. I want the comments trimmed so that only what the names cannot carry remains, which keeps the file easy to scan.

Right now the file begins with a header comment about the built library and the demo host as a host meets them. The test ExportsTheEntryPointsOnly carries a comment saying the library exports the entry points and hides its insides. That is nearly word for word the test name, so I drop both that comment and the file header, which adds nothing that the two suite names SharedLibrary and DemoHost do not already say.

The DemoHost test is different. Its name, SnapshotAnswersMessageBoxesAndReportsThem, does not say that the run must end on its own, and that point is worth keeping. So I shorten the comment to one line rather than deleting it, and it still covers ending unaided, getting past a page's message box and reporting the failure. Only comments change. The dlopen check, the binary-existence guard and RunSnapshot stay as they are, so no new test is needed.